The control table that names each control (for lookups and messages) has no entry for the settings menu control, mnuSettings, so asking for its name gives an empty string instead of "mnuSettings". Worse, nothing stops this from happening again: when a control is added and its name is forgotten, the build still passes and the name comes back empty at run time. I want every control to have its proper name, and the build to fail when the list of names and the list of controls drift apart, whether a name is missing, left over or out of order.

Right now controlName keeps a function-local std::array of kControlCount string_views and indexes it with the control's enum value. That array ends at "mnuComSet", and the control list probably now also has mnuSettings, so kControlCount is one more than the number of names given. A std::array with too few initializers still compiles and fills the rest with empty string_views, which is exactly how the settings menu lost its name without any error. Too many initializers would be caught, but too few never are.

So I move the names into an unsized constexpr array at namespace scope, kControlNames, and let its length come from the initializers. A static_assert that std::size of it equals kControlCount then fails the build in both directions. A count alone does not catch two names swapped, or a control inserted in the middle of the enum with its name appended at the end. So I add a constexpr nameAt helper and a second static_assert that checks a few controls spread across the enum: the first, Label7_0, lblDisplay, cmdConfig and mnuComSet. This is a cheap guard, not a full proof of order, but any shift before one of those points would trip it. controlName keeps its signature and just forwards to nameAt. std::size needs <iterator>.

A test should check that controlName(Ctl::mnuSettings) returns "mnuSettings". It could also walk every control from zero up to kControlCount, asserting that each name is non-empty and that no two are the same. That check does not catch reorderings the spot checks miss.